Two test files each carry their own copy of the same helper. The helper opens a journal database through a QSQLITE connection, the way another program would, runs a query on it, and returns the first two columns of each row as pairs. The copies have different names, and they duplicate the connection name and the cleanup. The tests should share one such helper so that both query the journal the same way. A fix to how the journal is read from outside then lands in one place. The touched test file should also match the project's formatting.

Right now the logger program test defines `sqlPairs(path, sql)`. It adds a QSQLITE database under the connection name "test-sql" and sets the path. It runs the query inside an EXPECT_TRUE that prints `lastError()` on failure, then collects `(value(0), value(1))` as `test::RowId` pairs. It closes the scope before `removeDatabase("test-sql")` so that no handle outlives the connection. The journal publishing test has the same body under the name `sql`. I don't want a third copy the next time a test needs to check `mqtt_acked` or another table from outside.

I plan to move the helper into the test support code, alongside `blackhole`, `metersim`, `mqttrig` and `programrun`, as a header `support/journalsql.h`. Both test files will include it and call `test::journalPairs(path, sql)`. I'm keeping the `test` namespace because `RowId` and `rowRange` already live there. The name says that it reads the journal and returns pairs. Both current names are too generic: `sql` is even shadowed by its own parameter. I could have pulled it into `mqttrig.h`, since both callers already use that rig. But the helper has nothing to do with MQTT, and a reader of the journal tests later shouldn't need the broker rig to get it.

One detail to keep is the fixed connection name "test-sql". The shared helper still opens and removes its connection within one call. That is fine as long as no caller nests calls or holds the database open across them. I believe none does, but it deserves a look in the other suites. The scoping that destroys the `QSqlQuery` and `QSqlDatabase` before `removeDatabase` also has to move over exactly, or Qt warns that the connection is still in use. The EXPECT_TRUE inside the helper needs gtest in the support header or its source. That is probably already true for the other support files, but I'll check.

In the logger program test the only call site is the check that `mqtt_acked` holds `{1, total}` after the outage. It becomes `test::journalPairs(journal, "SELECT session, seq FROM mqtt_acked")`. The publishing test's uses of `sql(...)` with `Acknowledged` change the same way. I need to find every one of them before I delete the local function. After the move, the `QSqlDatabase` and `QSqlQuery` includes may still be needed in this file, depending on whether other helpers here such as `committedRows` use them. I'll leave them unless the compiler says otherwise.

While I'm in the file I'll run the formatter over it, since several statements go past the column limit. Examples are the long `matches(...)` calls, the `waitUntil` with `committedRows`, and the `writeFile` config string. The include order should also follow the sorting rule, so `QSysInfo` moves after `QSqlQuery`. It's whitespace and line breaks only. I'll read the reflowed regex concatenations carefully to make sure no adjacent raw-string literal changes, because a joined or split literal there would quietly change what the test matches.

No new test is needed for the helper itself. The existing expectations on `mqtt_acked` in both suites pin it down. They must still pass unchanged: the logger test expects exactly one pair `{1, total}`, and the publishing test expects its acknowledged sessions in order. If the shared version ever returned columns in a different order or left a connection open, those checks or the Qt warning would show it.